The main window's title reads "Tessarine - radial-feeder". That is not the usual desktop form. It drops the file's extension, and it has no place for a modified marker. The title should show the document name with its extension and a modified marker, then an em dash and the program name. An unsaved new study should still show its localized "untitled" name.

At present the title is built as the product name, a hyphen, and the document's base name, so an opened study shows "Tessarine - radial-feeder" and a new one shows "Tessarine - 無題". I want the conventional order, file first and product last, joined by an em dash (U+2014). The full file name, such as radial-feeder.tsnd, should be used, and "[*]" should follow it so Qt can show the modified state itself rather than us rebuilding the string. Qt's own title handling probably suits this better than hand-writing an asterisk.

The tests must pin down the exact strings. They are "無題[*] — Tessarine" in the Japanese startup test, "radial-feeder.tsnd[*] — Tessarine" after an open, "changed.tsnd[*] — Tessarine" after a save-as, and the localized NewDocumentName followed by "[*] — Tessarine" after closing. These are written with QString::fromUtf8 so the em dash survives the source encoding. Every place that sets the title needs the same format, and the open, close, new and save paths all need a check.